The render benchmark still includes the old flat `lib/` headers and uses separate image types for effect output and PNG files. The CLI sources now live under `cli/` subdirectories with one shared image type, so the benchmark no longer builds. It needs to compile against the current layout again.

The benchmark includes `lib/drawing_file.h`, `lib/png_io.h` and `lib/render_session.h`. Its frame loop stores `session.renderFrame(180)` in an `EffectImage` and converts it with `effectImageToPng` before `writePng`. Both the paths and the names are gone. The session header under `cli/render/session.h` now declares `RgbaImage renderFrame(int32_t)`. The test updates elsewhere replace `effectImageToPng` with `frameAtFileScale`, `PngImage` with `RgbaImage`, and `makePngImage` with `makeImage`. So this file needs the same mechanical update and nothing new.

I'll point the includes at `cli/drawings/drawing_file.h`, `cli/images/png.h` and `cli/render/session.h`. I'll rename the loop's image type and conversion call. `DoNotOptimize` on `image.samples` should still work if `RgbaImage` keeps its `samples` member, which the tests use. The timed work and items-processed count stay the same, so results remain comparable. The real check is that the benchmark target builds and runs, with the saved PNG still written when `savePng` is set. Any other `lib/` includes further down the file probably need a look too.